The main form still owns the panel's geometry, the Main.ini layout file and the code that reads and writes it, alongside everything else it does. That keeps the form large, and the layout cannot be used or reasoned about without the whole window. The layout and its file should live as their own unit that the form holds. The panel's behaviour must stay exactly as it is now.

Today TMainForm declares SetScreenSize, MainIniWrite and MainIniRead, and it holds PanelGeometry Geometry and the unique_ptr MainIni as members. The metrics source file implements these as form methods. SetScreenSize reaches into the form's ShowPopupMenuTimer, and MainIniRead resizes the form's Handle(). None of that needs the form except for those two touches. I am moving the geometry, the ini file and the three functions into a TPanelLayout class. The timer becomes a parameter of SetScreenSize, and the window becomes an HWND parameter of MainIniRead, which still skips SetWindowPos when the handle is null. CalcAll stays on the form because it drives the catalogue as well. Member order matters here: Layout has to be declared before Catalogue and Painter, since both bind to Layout.Geometry by reference in their initializers.

Everything that touches these members needs updating. FormCreate and FormDestroy must go through Layout.MainIni and Layout.SetScreenSize(ShowPopupMenuTimer). The catalogue tests must read form->Layout.Geometry. CalcAll's FilesUpdate probably needs Layout.MainIni.get(). The existing tests should keep passing unchanged in substance. They already cover the columns, item counts and client size after a rebuild.